Several source files in the QXP layer each define their own private copy of the logging component name "QXPCommon". Some name it COMPONENT and some kComponent, as a pointer constant or a char array. Every log line and checked assertion in these files goes through one of these copies. If one copy is renamed or mistyped, that file's messages quietly go to a different component, and log filters or searches miss them. All of these files should take the component name from one shared definition, so it is written once and stays the same everywhere.

At present, the job-wrapper file (QXPJob and QXPSDK::handleFromSDK), the event file (QXPEvent, the deliver helper and QXPEventHandler::eventCallback), the server-device file and the virtual-machine-device file each hold an anonymous-namespace constant with the text "QXPCommon". The first two call it COMPONENT and declare it as const char* const. The two device files call it kComponent and declare it as a const char array. Each file passes its local constant to QXL_CHECK, to QXL_LOG(...).put, and in places straight to QXL::Log2, for example in QXPJob::putLogMessage and QXPEvent::dump. Nothing ties the copies together except that someone typed the same string four times.

That is the problem. A component name is a shared identity for a group of sources, and here it is spread across files as independent literals under two different names. Changing it means finding every copy. Missing one gives no compile error, only misrouted log output. The two spellings also hide the fact that these are the same thing.

My plan is to drop every local copy and use a single QXP_COMPONENT at all call sites. The code also suggests a smaller fix: give every file the same local name and keep the string duplicated. That would only make the duplication uniform, not remove it, so I'm not doing it. QXP_COMPONENT has to be visible in all four files. That probably means a macro or constant in a header they already include, and I still need to check where it lives and what text it carries. The assertions and log calls keep their arguments and messages. Only the component argument changes, so QXL_CHECK, QXL_LOG and QXL::Log2 must accept whatever type QXP_COMPONENT has. They currently take both a pointer and an array, so a string literal or a const char pointer should be fine.

A few details need care. In the virtual-machine-device file, the QXP_VMDEV_READ macro uses the component name inside its body. Because the body is expanded where the macro is used, it picks up QXP_COMPONENT as long as that name is visible there. Removing the constants leaves the anonymous namespaces holding only the other helpers: WAIT_FAILED and NO_RESULT in the job file, emptyHandle in the event file, the TextGetter typedef, kNoDeviceType and kDefaultMask. Those namespaces stay. If QXP_COMPONENT is a macro, no other file may define a local identifier with the same name. I should also check whether other QXP files still declare their own COMPONENT or kComponent and should change in the same way.

Beyond these four files, the shared definition must exist before any of them compile. Any other user of the component string, such as log filters, configuration or documentation that names the component, should be checked to confirm it expects the value QXP_COMPONENT carries. If that value is still "QXPCommon", those users need no change.

A test should confirm that messages from each of these files are logged under the same component as before. Good triggers are a job whose handle is not a job, an event delivered with no handler, and an unknown device type in readName. A QXL_CHECK failure in any of these files should report that same component as well. A build check should show that no file still refers to COMPONENT or kComponent.